The index of pair changes already has tests that check it against a plain scan of the slots, but the key row and key tree that track variance keys have none. Both must report the first slot holding the lowest key, that key, and the next higher key, and ties between equal or nearly equal keys easily go wrong across lanes or halves. I want a randomized test that builds and frees keys on both structures and checks each answer after every step against a straightforward scan. This should cover many slot counts and be reproducible.

The test file currently checks only the change index: scripted cases plus a random run in which `FirstLowest` is compared with `ScanFirstLowest` after each `Set`. The key row and key tree answer a richer question. They return the first slot of the lowest key, the lowest key itself and the next higher key. Nothing pins their answers down, and bugs in them would most likely appear only with particular tie patterns or slot counts.

I want an oracle that is independent of both structures, rather than checking one against the other, because they could share a misreading of ties. A small scan fits. It walks slots from 1 upward, keeping the first slot whose key is strictly lower, so ties go to the lowest slot. A second pass over all keys then finds the smallest key strictly above that low. Slot 0 stays at `NoKey`, so including it in the second pass does no harm. When every slot is free, the scan gives slot 0, `NoKey` and `NoKey`. I compare the first slot and the next key unconditionally. I compare the low only when the first slot is non-zero, since what a structure reports as the low of an empty set probably doesn't matter to callers.

The random run needs to push both structures toward ties. Keys come from a handful of multiples of −0.5, and about a quarter of them carry a 1e-9 offset. That produces exact ties and near ties, which must still be told apart as distinct keys, and both kinds spread across the row's lanes and the tree's halves. Slot counts run from 2 up to 71, so some rounds fill the row's groups of four exactly and others leave a remainder, including the smallest case of one usable slot. A slot is freed only if it currently holds a key, and then only half the time; otherwise it is set or overwritten. This mixes fresh sets, raises, lowers and frees.

For reproducibility I use a local linear congruential generator with a fixed seed, as the other random test in this file probably does. Every failure reports the round and the step. The tree gets `Order()` after `Reset`. It is probably needed before sets take effect, though I still need to check what it does. The file also needs `<string>` for the messages and the key tree header.

The test should establish that, after every single operation, both structures agree with the scan on the first slot, on the next higher key, and, when a key exists, on the lowest key. It should hold across 60 rounds of 300 steps each.